Lock sidecar files are set up correctly only when this file's own open path creates them. Another part of the project also creates them and should give them the same treatment: the record file's permissions, not narrowed by the umask, plus a pre-allocated write-count page. Today it cannot reuse that setup.

Right now PrepareSidecar sits in an anonymous namespace. It fchmods a freshly made lock file to the record file's st_mode masked with 0666, so the umask does not narrow access, and it calls AllocateWriteCount to reserve the count's page. If the disk is full, the first handle that writes tries the allocation again. OpenLockSidecar is probably its only caller today. Other code that creates a sidecar would have to copy these two steps, and the copies could drift apart. I would rather expose the one function than duplicate it or pull the fchmod into each caller.

To do that, I drop the anonymous namespace around it. That comment goes with the namespace, so the contract should probably move to the declaration in the header, which still needs adding. Any new caller has to pass the stat of the record file, not of the lock file, and should call it only on a file it has just created. A test should create a sidecar through the new path under a restrictive umask and check that its mode matches the record file's.